When a test is loaded, its stop frequency is silently capped at 1050 MHz. A test stored as 1050 to 1051 MHz (the editor's 1-MHz rule can produce this) then loads with start equal to stop and cannot run. The stored range should be loaded as it is, and it should run.

Error messages also round values such as 1050.004 into a misleading "1050.00". They should show the value as stored.

At present `TakeRangeAndViews` clamps `StopFreq` to `kHighestStopFreq` (1050). The value check also compares the start against a run stop capped at the top. A row with start 1050 and stop 1051 is therefore refused or turned into an empty range. The check already accepts a stored stop up to `kHighestStoredStop`, one MHz above the top. So I drop the clamp, take `test.stopfreq` as stored, and compare the start against the real stop. The out-of-range message for stop should then name 1051.00 as its upper bound, not 1050.00.

Frequency messages format with "###0.00". A value like 1050.004 or 30.104 would print as a number that looks inside the range. When the formatted text does not parse back to the taken value, I print the value with its own decimals.

Tests to update or add:
- The load test should now expect a stop of 1051.
- The check cases need the new bound and the decimal-preserving texts.
- A run test should show that stepped and sweep rows from 1050 to 1051 start at 1050 MHz. A stepped run should give one row.